The tar reader does not expand sparse files today, so archives that contain them are not unpacked properly. Sparse files should be written out in full. Its only protection against unpacking far more than the archive holds is a cap on hard-link copies, set to the archive's size. A small archive holding a sparse file that is almost all hole could still write without end. What is wanted is one configurable limit on everything a run writes, hard-link copies and holes included. An archive that would unpack to more than that limit should be refused before any file is written.

At present TUnTar writes regular files and folders, and copies hard links from files written earlier in the run. Sparse members are not among the types it writes. The only guard against runaway output is copyBytesLeft_, set in formatStep to archive.size(). It limits only hard-link copies, and it lets a run write part of the archive and then stop, as the old test with big.gif and two copies shows. Once sparse files are expanded, a tiny archive can declare a huge real size that is nearly all hole. A bound tied to the archive's size stops making sense, because legitimate sparse output can easily exceed the archive.

So I'm adding a public MaxUnpackedSize, defaulting to 1 << 30, which tests can lower. I also add an unpackedSize_ that scan() totals from each chosen file's real size, with hard-link copies looked up by output path. If that total exceeds the limit, formatStep reports an OpenError naming the limit and writes nothing. bytesLeft_ replaces copyBytesLeft_ as a running budget while the files are written, which guards against the scan undercounting. Sparse maps are dropped from the kept records and read again by a new extractSparse, so the entry list stays small. The size check also has to use the real file size rather than the stored size. Tests should pin down the exact boundary: 17999 refuses the three-copy archive and writes nothing, while 18000 writes every copy, including a link to a link.